Saving a parameter file and saving a compare result both carry their own copy of the same write-to-temporary, replace-on-success, cancel-on-failure logic. We want one shared way to write a file line by line, so both saves keep protecting the old file on a failed write and report the same error text.

Right now SaveParamFile opens a QSaveFile, writes each name=value line with a CRLF ending, and stops at the first short write. It commits only if every write succeeded. On failure it takes errorString(), calls cancelWriting(), and passes the text to reportFailure. frmParamCompare::WriteCompareResult does the same with its tree rows, except that its line format differs and it reports the failure through MsgBox. I'm moving the open/write/commit/cancel part into a helper in a new linefile header. It takes the path, the line count, a callback that builds the bytes for line i, and an out-string for the error message. I chose a per-index callback over handing the helper a prebuilt list so that lines are still built lazily and writing can still stop at the first failure.

The helper has to keep the old behaviour exactly. It must cancel on any failure, return the QSaveFile error text, and handle a zero count by committing an empty file. Both callers drop their QSaveFile include. A test should check three things: a failed write leaves the existing target unchanged, the output bytes and CRLF endings are identical to before, and the error text still reaches the message.